The popover view test suite has grown repetitive and harder to read. It has five near-identical accessors for the process-wide fakes. It spells out the same mouse click, wait-for-row and open-settings sequences in many tests. It checks related visibility and selection states with long runs of separate assertions. Two small tests cover behaviour that fits naturally into neighbouring tests. I want the suite tightened so each test reads as its intent, with less boilerplate and fewer redundant tests. Every behaviour currently covered must still be checked, and nothing new should go untested.

Right now the test file has five free functions: runtime(), pasteboard(), codec(), runner() and appearance(). Each holds a function-local static fake, so every test shares the platform that the once-per-process monitor was built over. They differ only in type. A single function template over the fake type keeps the same one-instance-per-type lifetime and collapses the five into one. The tests still read better with named accessors, so I'll keep runtime, pasteboard, codec and appearance as static members of the fixture that forward to the template. The process runner is only mentioned while building the Platform in SetUpTestSuite, so there I'll call the template directly and drop its accessor.

The same sequences come up again and again. One is a mouse click on an item's centre, sometimes with an offset. Another polls with qWaitFor until row(clip) is non-null within 2000 ms. A third calls toggleSettings and then waits up to 3000 ms for settingsScroll's opacity to pass 0.99. I'll add a click(target, offset) helper, a shownRow(clip) that returns the row or null, openSettings() returning whether the fade finished, and isOn(name) reading isSelected. Each call site then keeps its ASSERT, and the failure still points at the test line. For the hover test I'll call shownRow twice rather than poll once for both rows. The worst case waits longer, but the outcome is the same. One call site did toggleSettings before looking up clearAllMouseArea, and openSettings now runs after that lookup. The item lookup doesn't depend on settings being open, so that ordering is fine, but I should confirm it.

The drops list collected pasteboard captures from the drop callback, but no test in this file reads it. I'll pass a no-op lambda and remove the member. The ScreenshotEnvironment line gets shorter with a local at() lambda wrapping tools.filePath.

For assertions that test several related flags together, comparing a pair or tuple reads as one state. Examples are the empty and filtered-empty visibility, the three filter pills' selection, and the pulse together with the clock. It also prints both values on failure. I need the lambdas to re-query the properties on every call, not capture values once.

Two tests fold into neighbours. RelativeAgesTickOnlyWhileThePopoverIsShown and the empty-symbol pulse test both follow a hidden, shown, hidden arc, so I'll merge them into one test about the pulse and the clock. It checks zero ticks over 3s while hidden and three ticks over 3s while shown, with model->now() matching runtime().now(). It then checks zero ticks over 5s after hiding, and the pulse state at each stage. TheCloseNotificationReturnsToTheList moves onto the end of the paused-footer test. That test already holds the footerHint item and ends in the list. From there it can open settings and post gleaneryPopoverWillClose. It then expects showsSettings false, the normal hint text, and the filter pill bar returning to full opacity. The paused test first advances the runtime by 1s, so any pause is already over before the close check.

I need to make sure the merged tests keep every expectation the originals had, including the tick counts and the exact hint strings. The renamed tests should describe all that they now cover.